Two test files for the main window each carry their own identical helper that selects tree rows by path: one calls it `select`, the other `selectPaths`. The shared test header should offer this once, so both files and any future test use one definition.

Today one test file defines a `select` helper and another defines `selectPaths`, and the two bodies are the same. Each clears the tree's selection model, then for every path looks up the node with `FindNodeByPath`, maps it through `IndexOf`, asserts the index is valid, and selects the whole row. Two copies can drift apart, and a third test file would probably grow a third copy. The shared header already holds helpers such as `TBoxCloser` and `WaitFor`, so I'll move one copy there as an inline function named `SelectPaths`, in the header's capitalised style, with a short comment that it selects these rows and only them. Both test files then call it in place of their local versions.

The `ASSERT_TRUE` inside it returns only from the helper, not from the test. That is the same as before, because the helper returns void exactly as both copies do now. The function must be inline so that every file including the header can use it. Behaviour stays the same, so the tests that now call `SelectPaths` should pass as they are, with no new test needed.